Several input problems make the maze game misbehave. Wheel events that arrive between two ticks overwrite each other, so fast scrolling loses turns. Pressing the freeze key again while frozen, or letting it auto-repeat, leaves the game stuck frozen. Thrust or turn keys still held when a freeze starts, or when a dialog closes, act at once instead of waiting for a fresh press. X is listed as a reset key, but only Space resets. Clearing the best time with R is not saved. All of these should behave as the help dialog and the player expect.

Today the maze samples keys straight from the key service through two small helpers, one asking whether a key was hit and one asking whether it is down now. Nothing records that a key was already down at some earlier moment, so any key held at the start of a freeze or through a modal dialog counts as soon as sampling resumes. SetGameState always copies the current state into FPrevState. A second freeze therefore records gs_freeze as the state to return to, and the game can never leave it. The wheel handler assigns the raw delta to KeyState.M_WHEEL, so only the last event before a tick survives.

For held keys I want the maze to count a key only once it has been let go or pressed anew. I will keep a per-code array of "held over" flags, one per virtual-key code, and route every game query through one private query function. If a flagged key reports a new press, or is no longer down, its flag clears. While it is flagged and not freshly pressed, it reads as not down. Two helpers mark a key, or both keys of a TKeyList, as held over, but only if the key is actually down at that moment. An alternate of 0 is skipped. I prefer this to simply throwing away one sample after a freeze or dialog. A key held for many ticks would otherwise act again on the next sample, and a tap during the held-over period would be lost. SetGameState will hold over thrust, both turn keys and fire when it enters a freeze, but not on a re-freeze. A re-freeze also must not overwrite FPrevState. DiscardGameKeys gets the same treatment after a dialog. A Space seen half-pressed before the dialog must raise no reset, but a reset request already pending stays pending.

Reset currently reads only Space, although the key table lists X as its alternate. I will drive it from the table entry. Once either key is seen, the request is raised when the last of them is let go, so holding X while releasing Space raises nothing yet. The table comment changes accordingly. R clearing the best time happens inside the key sampling, so it should fire FOnChange. The window then sets IsChanged in its handlers, and the C path in the window does the same when there was a time to clear.

For the wheel, M_WHEEL becomes a running sum of deltas since the last turn, cleared once acted on. A public method adds to it in 64-bit arithmetic and clamps to the int32 range, so a flood of events cannot wrap the sign. Adding zero changes nothing. The window calls it instead of assigning. Under X11, Qt reports a wheel turned with Alt held as horizontal, so the window falls back to the x delta when y is zero and Alt is down. The turn itself should use 120 per notch as one turn step, positive to the left.

Edge cases include a tap between two samples of a held-over key, which must still count. A key that is up when marked must not be flagged at all. Freezing twice must not lose the state to return to. The landing test cases also shift toward comparing heading modulo full turns and rejecting a NaN heading. That belongs to the game source, but the tests move along with it.

Tests should pin down that X behaves exactly like Space, including the quick tap and the pending request. With both keys held, there is one request on the last release. CheckGameKeys now queries X once. Several wheel deltas should add up and saturate. Thrust held into a freeze should not end it until it is pressed again, and a second freeze should still return to the earlier state.